A replayed recording that carries time stamps still runs on the wall clock, or on the fixed moment set for tests. So list ages, "last heard" stamps and the time shown during a replay have nothing to do with when the messages were received, and a paused replay's clock keeps running. The session clock should be able to run on a recording's own time, with fractions of a second. A fixed moment used as a recording's start should then move across midnight and month ends the way a calendar does, so results come out the same whether the clock is fixed or real.

Today the clock is either real, read through std::time, or fixed, where Now() hands back the stored day, hour, minute and second unchanged. Seconds() for a fixed clock is a bare count built from those fields, with no epoch. It uses the day as is, not day minus one. NowSeconds in the host casts that whole-second value to double, so no sub-second time reaches the tracker. SecondsInHour derives from Now(), not from Seconds(). Nothing lets the clock follow a recording.

I want one chain of time. BaseTime() gives the fixed or real moment in epoch seconds. Time() gives the recording's time while the clock follows one, otherwise BaseTime(). Seconds() floors Time(), and Now() breaks Seconds() down through gmtime_r, keeping the cache keyed on the last second. For that to work with a fixed moment, the moment has to be a real epoch value. Its fields name only a day of the month, so I anchor it at 2000-01-01 UTC, a 31-day month, and store it once in SetFixed. A recording that runs on from day 31 at 23:59:59 then rolls into the next day. A fixed clock that is not following a recording still returns at_ directly. SecondsInHour becomes Seconds() modulo 3600, folded for negatives. Epoch UTC counts no leap seconds, so every hour starts on a multiple of 3600.

Elsewhere, the host's NowSeconds returns Time(). The tracker takes its stamp from a timestamp it is given, using the same fold, and FileReplay passes the clock to the framing. How the recording time advances after FollowRecording sets its start probably still needs a look. Tests should pin down several things. A fixed clock's SecondsInHour should equal minute times 60 plus second. Time running from day 31 at 23:59:59 should roll over to the next day. A fractional recording time should show through Time() but be floored in Seconds(). Negative values should fold into the hour correctly.